Each family of print sheets keeps its own copy of the same small helpers. Option sheets and tax sheets each have their own way to look up a page's print array and bounds-check it, place a layout table into it, fill a run of label cells from string resources, and hold a page's six layout tables. Drawing a block without the sheet title works by briefly overwriting the page's title flag. The helpers should be shared by every record type, work with each record's own string library, and draw a title-less block without touching stored print flags.

Today TPrintRecord builds and draws pages, but the small steps around it live outside it, once per sheet family. The option helpers have OptionPageArray, which bounds-checks against COptionClass::kPageCount. They also have PlaceOptionItems, which always copies from offset 0, and SetOptionStrings, which loops over LoadOptionString. The tax sheets have a private Place built on SheetPageArray and inline loops over LoadTaxString. Each family also declares its own table struct: COptionPageLayout, CFrameTables, which lacks a subitem table, and the members CTaxSheetLayout declares for itself. The code is the same in each place and differs only in the page count and the string loader, and the record template already knows both through NPages and TLibrary.

I'll make these static members of the template. PageArray takes a reference to an array of NPages pointers, so the bound comes from the type and not from a separate constant that could drift. PlacePageItems forwards to CopyLayoutToPrintArray. It also takes a starting rectangle, which it turns into an offset of four times that index, so a page can be placed in parts from one table. Both return null or FALSE for a page below 0 or at NPages or above. SetStringCells gets three forms: a run of consecutive ids with a count, an explicit list of ids for labels that aren't consecutive, and a whole-array form that gives cell i string nFirstID + i. Each form returns FALSE at the first cell SetCellText refuses. The whole-array form also returns FALSE for a null array, so a caller can chain it after PlacePageItems with && and use PageArray again without checking.

For the tables I'll use CSheetTables from sheetlayout.h and add a BuildPrintPage overload that reads the six counts from it. The tax header used to pass 0 for sub-items. Its table's subitem will be empty, so Count() should give 0 and the built page should stay the same, but I want a test to confirm that.

The block drawing matters most. COptionBlockClass::DrawBlock sets m_anPrintFlag[nPage][0] to 1, calls DrawPrintPage, and puts the old value back. That works, but it mutates record state in order to draw, and it is easy to copy wrongly. I'll move the body of DrawPrintPage into a private DrawPage with a bTitle argument. DrawPrintPage then passes true and DrawPrintBlock passes false, and the title is drawn only when bTitle is set and flag [0] is clear. The other flags keep their current effect. I'm also moving the kLines/kLabels/kValues enum from private to protected, beside DrawItems, since derived sheets that call DrawItems need those values.

Other code has to change with this. The option and tax helpers and the DrawBlock method go away, and their callers switch to the members. TwoChoiceLayout returns CSheetTables, and CTaxSheetLayout derives from it and drops its own table members. The option and tax libraries used as TLibrary must provide a static LoadString, which I still need to check. I should also search for any remaining callers of SetOptionStrings, PlaceOptionItems and DrawBlock in the option sheets.

Tests should check that PageArray and PlacePageItems reject page -1 and page NPages, and that a nonzero nFirst places from the matching rectangle. SetStringCells should stop and return FALSE when the count runs past the array, and the whole-array form should return FALSE for null. DrawPrintBlock should draw no title and leave flag [0] unchanged. The tax header and memo pages should come out with the same item counts and labels as before.